Several declarations and expressions in the XML attribute parsing code, and in a number of other source files, are wrapped more narrowly than the project's formatting allows. Examples are the signatures of parse_unusual_attribute and read_attribute_item, and the conditional that picks the closing quote position. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated work. What is wanted is source that already matches the formatter's output, so that a formatting check stays quiet and later changes show only real edits. Behaviour must not change at all.

The parameter lists are broken early. The forward declaration of parse_unusual_attribute and its definition both put `std::size_t pos` on a second line. read_attribute_item splits `std::size_t& pos` and `XmlAttribute& out` across two lines. The ternary that computes `close` begins on a separate line after `=`. All of these would fit the configured column limit with fewer breaks, and the formatter would probably join them. The other files show the same pattern: signatures such as fold_crc32, resolve_target_into and zip_source_filep_create calls joined onto one line, and trailing comments realigned. So this is a single formatting pass over the project rather than a local fix.

I will apply the formatter's layout rather than guess at it by hand. That way the result is stable: running the tool again gives the same bytes. In this file, `pos` moves up onto the first line of both parse_unusual_attribute signatures, and `XmlAttribute& out` continues aligned under the open parenthesis. read_attribute_item keeps its always_inline attribute and return type. Only its last two parameters move onto a single line. The `close` ternary goes onto the declaration line, with the `:` branch aligned under the `?` branch. The declaration and the definition of parse_unusual_attribute have to stay identical in their parameters. Only the wrapping changes: the types, names and order do not.

No tokens change, so the program logic is the same. The close-quote search and the fallback to find_in_tag are untouched. No new test is needed. The existing parser tests should pass as they are, and the check worth running is the formatter in dry-run or check mode, which should report nothing for this file or the others touched by the pass.